When saving a change to a loan row fails, for example because the disk is full, the update screen shows the "Invalid process" message but then carries on as if the save had worked. It refreshes the screen and asks "Update another?". After a failure, nothing more should happen: the row and the totals should stay as they were, and the entry should remain in update mode so the user can try again.

In cmdUpdate_Click, after validation and confirmation, I call UpdateLoanRow and then only check isLoaded() before going on to hideRemarkDate, reopenAll and the "Update another?" prompt. UpdateLoanRow returns void. On Kind::Failed it shows kInvalidProcess plus the message and returns early, but the caller has no way to tell, because the form is still loaded. So a failed save is followed by a reopen and a prompt that makes it look like it succeeded. The early return inside UpdateLoanRow already skips compSum and the summary text boxes, so the totals on screen are left alone. The problem is only that the caller keeps going.

The simplest fix is for UpdateLoanRow to report success. It returns false on the Failed path and true after ShowAmounts, and the header declaration changes to match. The caller returns straight away on false, so it never reaches the isLoaded() check. I drop that check. It could not detect this case anyway, but I still need to confirm that nothing inside UpdateLoanRow can unload the form. The existing failed-update test has to change. It should no longer expect the "Update another?" prompt. It should still check that the table is unchanged and txtSummPen reads "35.00", and it should also check that form.mode() is still Mode::Update.